End Turn does nothing when pressed, so the game never advances past the first turn. The production panel's five unit buttons and its End Production Phase button also do nothing, and a left click on the map in the production phase does not place a bought unit. The End Turn press should run the turn cycle, and a second press while a cycle is still running must not start another one inside it. Production should let the player choose a kind, place it on the map and end the phase.

Today BtnEndTurnClick is an empty body. MapImageMouseDown handles only the MOVE phase's left and right clicks, and a comment there defers the CAST and PROD clicks. The turn cycle and production now live in the game-flow module as NewTurn, ProdKindClick, PlaceUnit and ProductionPhaseOff, so the form handlers only need to call them. End Turn calls NewTurn. Pro1Click..Pro5Click pass their index to ProdKindClick. Button1Click ends the phase. A PROD-phase left click places a unit only when UT_Placed is above zero, meaning a kind has been chosen. The CAST comment stays in place for later.

The button is greyed out during the cycle, but a press can still arrive, for example while building attacks scroll the map. So I guard on NEW_TURN_IN_PROGRESS rather than rely on the disabled state alone. The flag is declared with the other globals and cleared in ResetGameState, and the move handlers check it too. A test should pin down two things: a press during NewTurn does not re-enter it, and a PROD click with no kind chosen places nothing.